When the server closes a connection without notifying the other side, the peer keeps remembering that system: a GUID lookup still returns its address, and its connection state does not drop to not-connected. The peer also places no cap on how large a single message can be, so a remote system can make us hold arbitrary amounts of data. Both behaviours should be fixed and pinned by tests.

In the silent branch of CloseConnection, the code resets the ENet peer and then only erases the entry from conns_. Any other per-peer bookkeeping, such as the GUID-to-address mapping, is probably left stale. That would explain why GetSystemAddressFromGuid keeps answering after the close. There is already a Forget(peer) path that tears down everything, so I'll call it instead of open-coding the erase. I still need to check that Forget is fine to call after enet_peer_reset. The test connects a pair and sets the client's timeout to 300. The server then closes silently and asserts that the GUID lookup returns UNASSIGNED_SYSTEM_ADDRESS and the state is IS_NOT_CONNECTED. Finally the client must see ID_CONNECTION_LOST within 8000 ms, which proves no disconnect was sent.

For size, I'm adding kMaxMessageBytes at 4 MiB. At Startup I set the host's maximumPacketSize to it and maximumWaitingData to twice it, so both a single message and what one remote system can queue are bounded. The test sends 5 MiB and expects 0. It also sends a zero-length payload and expects 0, pinning the empty edge. I still need to confirm Send returns 0 when ENet refuses the packet, and check the zero-length path. The unused protocol fixedSize helper goes away as well.